Labels across the app, including the placeholder page's title and route text, show strings as Qt's auto-detected text format. A page name, route, or other outside data that happens to look like HTML gets rendered as markup instead of shown literally. All such labels should display their text verbatim.

PlaceholderPage builds its title and route labels with a bare QLabel constructor, so Qt's default AutoText format applies. Whatever text the label gets, it guesses with mightBeRichText whether to render it as HTML. pageName_ comes from the page name, and the detail string comes from the route name plus the argument's type name. Any of these containing something like a tag would be interpreted as markup, and the same pattern repeats in many helper label factories, toasts, and headings.

Setting Qt::PlainText at each site would work, but it is easy to forget. So I am adding a shared plainLabel helper in core/widget/plain_text that sets the format before setText, and I am using it here and in the other label builders. The object names and alignment here stay the same. A test should check that both labels report Qt::PlainText and that a name like "<b>x</b>" comes out unchanged from text().